When the list of profiles handed to the map contains two different profiles with the same id, which one the map shows is not pinned down. It may depend on how the list arrives: as the map's first list, as a switch between clustered and plain pins, as an update of pins already on the map, or in slices for a long list. The map should always show exactly one pin per id, and that pin should be the last profile with that id. Its position, title and tint should all match that profile, just as a later refresh would show it.

The coordinator reaches the map's pins along several paths. A first list or a change of `clusterPins` rebuilds them. A later list updates existing pins by id and adds the new ones. A list long enough to exceed the annotation slice budget is applied in slices over several turns of the event loop. Each path handles a list's entries in its own order, and I still need to check each one for what it does when the same id appears twice. It might keep the first, keep the last, or leave a pin whose coordinate or title comes from one profile and whose stored profile comes from the other.

The rule I want is that the last profile with a given id wins. That matches how a refresh behaves: a later value for an id replaces the earlier one. The pins are looked up by id, as `h.pin(2)` already assumes, so showing one pin per list entry would make that lookup ambiguous. Keeping the first occurrence would disagree with the next update, which would replace it anyway. Quietly dropping both is worse than either. So there should be as many pins as distinct ids, and the one for a duplicated id reflects the last entry.

The tricky cases are the paths that do not see the whole list at once. In a sliced apply, the duplicate sits at the very end of the list, in a later slice than its first occurrence. The later slice has to overwrite the pin the earlier slice created, not skip it as already present. In an update where the id is new to the map, both occurrences count as additions, and the second must not create a second pin. In a mode switch, the rebuilt pins must carry the last profile, not a stale one from before the switch.

The duplicate also needs to differ from the first occurrence in every visible respect: coordinate, display name, pin colour and headline. That way a pin built from one and stamped with the other gets caught. The headline is not displayed, but it makes the profile comparison fail if only the visible fields were copied across.

The data-driven test covers the seven routes: first list, mode switch, update of a known pin, update that adds the id, and the three sliced variants using 1500 profiles with the slice budget set to 0. Each route ends with an update and a settle. The test then checks that annotation updating has finished and that the pin count equals the number of distinct ids. For id 2 it checks the pin's profile, its `displayedCoordinate`, its title and, where the view is a `ProfileMarkerAnnotationView`, its tint from `pinTintColor`. It also checks that pin 1 still holds its own profile.